Editing a settings file that was written with Windows line endings leaves it with mixed endings: every key or section the program adds ends in a bare newline, while the user's own lines end in CR LF. Added lines should follow the file's own convention, so a saved file stays consistent for the editors and tools that read it.

Today IniFile keeps the user's lines byte for byte, comments and foreign sections included. The new lines that Set appends, whether a key in an existing section or a whole new section, probably always end in "\n", as the existing expectations suggest. I'll take the ending from the file's first line: CR LF if that line ends in "\r\n", otherwise "\n". That makes one clear rule. The other options the code suggests, copying the ending of the neighbouring line or counting which ending wins, give less predictable results when a file mixes them. An empty file has no first line, so it gets "\n".

The edge cases the test should pin down are these. A first line in CR LF with later lines in bare LF still means CR LF for everything added. The reverse case, a first line in LF and a later "x=1\r\n", keeps that line untouched but writes "\n" after it. A last line with no terminator gets the chosen ending before anything follows it, and that holds for a section header Set creates as well as for keys. The test should run all three texts through two Set calls and compare Text() exactly.